The output layer writes through process-wide state: a global current personality and a global capture buffer. Every test that checks generated text must swap the global personality in, remember the old one, and restore it afterwards. Output capture is likewise a global begin/end pair. This makes the tests fragile and order-dependent, and it stops two conversions from ever running side by side. I want each output stream to carry its own personality and its own destination. Tests should then create a stream, write to it and read back what it holds, with nothing global to save or restore.

Today `print_tag`, `write_tag`, `write_comment`, `out_char`, `out_text`, `out_write`, `out_printf` and `tag_is_set` all reach for `current_personality` and a hidden output sink. The `WithPersonality` fixture reflects that. In `SetUp` it saves `current_personality`, creates a fresh record and installs it, and `TearDown` puts the old pointer back. Each test wraps its writes in `out_capture_begin()` and `out_capture_end()`. If a test fails between those calls, or forgets the restore, the next test inherits the wrong personality or a still-open capture. The picture tests go further and have to reset conversion state and option globals by hand in both setup and teardown.

The cause is that the output functions have no parameter saying where to write or which personality to consult. So I make the stream explicit: every output call takes the stream as its first argument, and the stream knows its personality. A shared test helper in `engine_fixture.h` builds a kept, in-memory stream over a given personality, or over none. It hands back accumulated text through `take()`. Because `FontSize` calls `take()` twice on one stream and expects only the begin text, then only the end text, `take()` must clear what it returns.

I could keep the globals and wrap them in an RAII guard in the fixture. That would tidy the tests but leave the engine tied to one personality per process, which is the real limitation. Passing the stream also lets `WithPersonality` shrink to a constructor. It creates the record, opens a stream over it and exposes `output` as a reference, so no `SetUp` or `TearDown` is needed. Member order matters here: `p_` is declared before `out_`, so the personality exists before the stream is built over it. `output` binds to `out_.output` after both.

There are some edges to handle. `PrintTag` and `OutputStream` run with no personality at all, so the stream must accept a null personality. Plain placeholder expansion and raw writes must still work in that case. The buffer-boundary test writes about 1100000 characters through a mix of char, text, raw and printf writes. It must still see them in order through the stream's own buffer. `write_fontsize_begin` and `write_fontsize_end` already take a personality explicitly, and now they take the stream as well. The test passes the same record to both, so the two must agree.

Some other things shift with this. The surplus-placeholder warning from `write_tag` now ends in a newline in the expected stderr. That is probably because diagnostics go through a message sink that writes whole lines, like the `stderr_messages()` argument that `load_personality` gains. I should confirm that nothing else depends on the old unterminated form. The settable-from-file tag count moves from 227 to 228. I need to check which tag becomes settable elsewhere in this work and that the number matches. The include of `convert/options.h` is no longer needed here, since no option globals are touched. The charset and picture tests change in the same way, taking a charmaps object or a conversion object instead of globals.

The tests should pin down several things. Text written through a stream comes back from that stream only. `take()` empties it between reads. Personality lookups such as `tag_is_set` answer for the stream's own record. Order survives the internal buffer boundary. The stderr text, including its trailing newline, is exact.